In the main appointment list, long message lines are cut off with "…", and the list gives no way to scroll sideways to read the rest. Every line should show in full, with a horizontal scroll bar reaching to the end of the longest line. This must hold even when the line is surrounded by short ones, and also after a short line grows while being edited. Scrolling a long list must stay fast.

The list view ListeAnzeige uses setUniformItemSizes(true). With that set, the view sizes every row from one sample line instead of measuring each row. A long line elsewhere in the list then probably gets cut to the sample's width, and the horizontal scroll range stays too short. If I turned uniform sizes off, every line would be measured on each layout and large lists would get slow. So I keep uniform sizes and elision off, and use a delegate whose sizeHint reports the widest line's width together with the sample's height.

To keep this cheap, the delegate caches each row's width and marks it -1 until measured. It re-measures only on dataChanged. It shifts the cache on rowsInserted and rowsRemoved, and drops it on modelReset, layoutChanged, rowsMoved, a change of font, or a row-count mismatch. The delegate connects to the model when it is constructed, so the helper must be called after setModel. I declare it in this header, which needs a QListView forward declaration. A test should load a file with one long line between short ones. It should check that no text is elided and that the scroll bar reaches the longest line, also after editing a short line so that it becomes longer.